The texture interface still offers a texel accessor that returns colour with alpha, even though the device's back buffer has no alpha and nothing needs that value. Every texture has to implement it, and colour-only reads are built on top of it. The wanted interface offers only the colour of a texel, without alpha. The stated size of a block texture's data should also follow the DDS file format's own level size, so the loader and the texture agree.

Today `Direct3DTexture8` declares `Texel` as pure virtual, returning 0xAARRGGBB. `TexelColour` is a default that masks it with `kColourBits`, and the block textures override it only to skip decoding the alpha half of a block. So every texture kind must produce alpha that the drawing path then throws away. I will make `TexelColour` the pure virtual method, documented as 0x00RRGGBB with row 0 at the top, and drop `Texel` altogether. Keeping `Texel` as a convenience would keep alpha decoding alive for no caller. Every subclass, and the ARGB and block factories behind `MakeArgbTexture` and `MakeBlockTexture`, now has to implement `TexelColour` directly. Any remaining caller of `Texel`, probably tests, needs a look. `kAlphaBits` is going away from the types header, so its users must go too.

The comment on `MakeBlockTexture` now spells out block counts itself. I will make it refer to `dds::LevelBytes(format, width, height)`, since the rewritten loader sizes level 0 from the shared DDS format definitions, and one definition of the size is better than two. I still need to check that `LevelBytes` gives one block for sides under 4, as the old formula did. The tests should pin that `TexelColour` has a zero high byte for an A8R8G8B8 texel with nonzero alpha. They should also check that DXT3 and DXT5 colours come out unaffected by their alpha blocks, and that a 1 x 1 block texture decodes correctly.